The server sources do not match the project's formatting rules. Includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signatures. Several calls and log statements run past the column limit. If/else chains are crammed onto single lines, and there are stray blank lines. This makes diffs noisy and lets style drift between files. I want the server code (and the neighbouring auth, REST and storage sources) brought into line with the configured style, with no change in behaviour, so that a formatter check passes and future changes show only real edits.

In this file the standard headers are mostly sorted, but thread sits between csignal and iostream instead of after set. The small helpers noteUser, notedUser and clientIp are each written as a single line with the body inside the braces. There is a double blank line before the anonymous namespace closes. A handful of expressions are over the column limit: the set_content call in sendJson, the permissions call and the create_directories loop in runServer, the 413 body in the error handler, the maintenance log line and the "listening" log line. In parseBody the callback chains if/else-if on single lines, and one of those conditions is itself too long.

None of this is a bug. The aim is that running the project's formatter over these sources changes nothing. The rules seem to forbid short functions on one line. They also split an if/else into a condition line and an indented body line when the statement is an if/else chain, while a lone short if with no else, such as the depth check, can stay on one line. Long argument lists break after a comma and align under the opening parenthesis. Long braced initializer lists put one pair per line. A binary operator like the trailing + "\n" wraps after the operator. So I am applying those rules, not hand-tuning each line. Hand-tuning would just drift again the next time someone runs the formatter.

I could instead shorten some of these lines by pulling things into locals, for example a named json object for the maintenance log. But that is a code change dressed as formatting and would make the review harder. Keeping the token stream identical means a reviewer only has to confirm that whitespace and line breaks moved. The same goes for the include reorder: moving thread below set is purely lexical. These are all standard headers with no ordering dependency between them, so it cannot change what compiles.

Two spots need care. In parseBody, the else-if chain now puts each body on its own line without braces. I need to make sure each else still binds to the if it did before. The chain is flat, so it does, and the final branch still only sets bad. The cerr log expressions wrap across several lines, with the .dump() call and its trailing + on one line and the "\n" on the next. The precedence of << against + is unchanged, because nothing but line breaks moves. The line with the directory_iterator loop clearing tmpDir stays on one line, which suggests it fits under the limit. I will leave it alone and not force a break.

The same pass runs over the other server sources so the tree is consistent. That covers the trailing-comment spacing on the token constants, the queueMail and sendLink SQL strings split into adjacent literals, the one-line case labels in fromDb and checkPath, and the long storageError and query calls. Splitting a SQL string into adjacent literals is the one place where the text itself is touched. Concatenation must keep the exact spacing, so "VALUES " keeps its trailing space before the next literal. Other sources in the project probably want the same treatment; I will check whether anything else still fails the formatter.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that a second formatter run is a no-op. Any integration test covering the 413 JSON body, the 404 message and the duplicate-key rejection in parseBody should keep passing byte-for-byte. That is the evidence that the reflow left the output alone.